The C++ sources are formatted inconsistently with each other and with the project's formatting style. Declarations wrap at different widths, access specifiers are unindented, and case bodies sit on one line. Reformat everything to the one style so diffs and reviews stay free of whitespace noise.

In this header, public and private sit flush with the class keyword. The long declarations of lengths and lambda12 wrap at a wider column than the style now wants. Other sources drift the same way: one-line case bodies in sincosd, if/else on one line in parse_host_float, hand-aligned trailing comments, and locale.h sorted among the C++ headers. I want the formatter's output to be the single source of truth. So I run it over every file rather than fixing spots by hand, and a check can then keep it that way.

Everything here should only move whitespace and line breaks. In this header, lengths and lambda12 keep the same parameters in the same order, and a3, c3 and the members are untouched. The one move that is more than spacing is locale.h going into its own block ahead of the standard headers. It probably does not depend on include order, but I will confirm it still builds. The existing tests should pass unchanged. A format check in the build would pin the style down.